The program's tile dialog forgets everything between runs. Each time it opens, the user has to re-enter the amplicon length range, the overlap, the pool count, and the genomes and background files. Those choices should be kept in the settings file and come back next time. Missing values should fall back to the same defaults the command line uses, so the GUI and the CLI start out alike.

The defaults now live in two places. The TTileSettings member initialisers hold 350, 450, 50 and 2, and the CLI options repeat them as the string "350-450" plus literals. If I add keys under [Tile] in the settings file, that becomes a third copy. So I am declaring integer and string keys (kTileAmpliconMin and the others), each carrying its default, and pointing both TTileSettings and the CLI's TTileOptions at those defaults. Then there is only one place to change them. ReadTileSettings already fills in the relaxation bounds and the pool veto, and it clamps the veto to at most 0. ReadTileChoices will read the dialog's four numbers, then call ReadTileSettings so the bounds come along too, then read the two paths.

WriteTileChoices must write only the dialog's keys, never the bounds, because only the file sets those. The caller holds the update. Paths are stored as bytes, and an empty path means no file. A test should check that a round trip keeps every field, that an empty config yields the command-line defaults, and that writing leaves the bounds keys untouched.